The graph menu only draws the classic |Z|-and-phase chart. Users want to choose other views from the menu: R and X, a Nyquist plot, and the difference or the ratio against a loaded reference. They also want a few view options: the difference in percent, a legend, and a log scale for |Z|. The choice should survive a restart, and the window should draw the same picture as the command-line renderer for the same view.

Today the form's header declares the graph menu's actions up to MenuGraph_Spread, and the MainView it builds only knows R-only, wide, averaging and spread. Nothing chooses between views. I'll declare a buildViewMenu that the existing buildMenus calls after the spread entry. It adds five checkable, mutually exclusive entries, kept in a std::array indexed by GraphView, plus three option toggles. Each entry gets an object name so the window test can find it. chosenViewOptions collects the checked state into a ViewOptions, and MainView gets it right after construction. I'm storing the choice in a file of its own, not in Settings, because it's a separate concern, and a missing or bad name just falls back to ZPhase.

The tricky case is choosing Diff, Ratio or a phase-based view when the loaded data can't support it. After refreshing, I check the renderer's last refusal. If data is actually drawn and the view refused, I show a message saying why and re-check the entry that was selected before the click. The test should show that the window's drawing matches the CLI renderer pixel for pixel, for each view and option combination.